The acceptance GUI test, like the other tests and widgets, reads and writes a logger's state (number, name, interface, port, dashboard, link type, channel names and values, alarm flags, connection status) straight from the device object's public data members. Anyone can change them, so the object can't protect its invariants. The rows waiting to be written to the database also live in process-wide static state, which the test has to clear by hand before it starts. The device state should only be reachable through a read interface, and pending rows should belong to the running window rather than be global.

Today the acceptance test reaches into ConfiguredDevice as if it were a plain struct. It looks devices up by m_strDeviceNumber. It checks m_strDeviceName and m_nDashboardNumber on the manual logger. It waits on m_bConnected for each logger, polls m_bAlarm1 and checks m_bAlarm2 after tightening channel 1's limit, and compares m_strCh1Value against "----" when a sensor drops out. It also checks m_strDeviceInterface and m_nDevicePort after reopening a project. Around recording, it calls InsertSerialData::clearPendingRows() in initTestCase and asserts InsertSerialData::pendingRowCount() is 0 once recording stops. That means the queue of unwritten rows is static state shared by the whole process.

Both habits cause the same trouble. Public fields let any widget or test change a device's identity or connection flag behind the back of the code that owns it. A static pending-row queue outlives any single window, which is why the test must reset it before doing anything. I want ConfiguredDevice to expose read accessors: deviceNumber(), deviceName(), deviceInterface(), devicePort(), dashboardNumber(), linkType(), ch1Name()/ch2Name(), ch1Value()/ch2Value(), ch1Unit()/ch2Unit(), ch1Custom()/ch2Custom(), alarm1()/alarm2() and isConnected(). The few places that legitimately set the dashboard number should go through setDashboardNumber(). The connection details already have setConnection(). The pending rows should be owned by the main window and read through its pendingRows().

I could leave the fields public and just add getters beside them. That removes nothing, though, and mixed access would creep back. Once the members are private, the compiler finds every remaining direct use for me. I could also keep the static queue with a reset helper. But the test's explicit clear in initTestCase is exactly the smell: ownership by the window makes a fresh window start empty. So the clear call goes away, and the post-stop check becomes m_window->pendingRows().count() equal to 0.

Other code has to move too. ChartView reads nearly every field in setDevice and updateInfo, including the alarm flags it hands to refreshUnit and the link type that decides between the SN and MAC labels and shows btn_network. Those reads become accessor calls with the same logic. The device-search dialog test, the dashboard-settings test, and the panel test that sets m_nDashboardNumber on a known device all need the same treatment. Whatever writes rows through InsertSerialData probably has to be handed the window's queue instead of a global one. I still need to check every producer and consumer of that queue, and whether anything else called clearPendingRows.

There are edge cases. device() in the test must still return nullptr when no id matches. QTRY_COMPARE on ch1Value() re-evaluates the accessor each poll, so the accessor has to return the live value, not a cached copy. devicePort() must keep the quint16 type the other test compares against, and dashboardNumber() must stay an int compared with 1, 0, 2 or 3. The setters must not change behaviour either: the panel test expects a known device's dashboard number to go from 4 to 0 when it is confirmed.

For tests, the acceptance flow should pin down several things. The four logger ids come back in discovery-then-manual order, and the manual device keeps its name and dashboard 1. Every logger reaches isConnected() within the timeout, and the edited logger raises alarm1 but not alarm2. The broken sensor reads "----". Stopping a recording leaves the window's pending rows empty without any manual reset. After reopening from the recent list, the interface and port are restored.